When the launcher starts, the main window's first frame waits on the embedded web engine. Every web view in the main window layout binds the engine and starts loading its page while the window is being created, even though none of that is needed to draw the window. The window therefore appears later than it should. The web views should wait until the main window has actually drawn, then create their views and load their pages as before. Views whose window has gone by then should simply be skipped.

Today RunMainUI loads resources, constructs CMainDlg and calls Create, sends WM_INITDIALOG, centres and shows the window, then sends UM_OPEN_NOTICE. Any OpenMBWebView in the layout makes its engine view and starts its load during that sequence, so the engine's startup cost sits in front of the first visible frame. The fix is a hold-back switch on OpenMBWebView: DeferViewCreation before the dialog is created, and ResumeViewCreation once the first frame is on screen. Resume has to make the views that are still alive and skip those whose window was destroyed meanwhile. That lives in the web view code, not here.

To know when the window has drawn, I'll attach to the GdkFrameClock of main_dlg->GetWidget() and handle "after-paint". The handler does nothing until CMainDlg::has_drawn() is true, because an early after-paint can come before real content. Once it is true, the handler disconnects itself by function and data, then posts ResumeViewCreation through ThreadTaskRunnerHandle rather than calling it inside the paint cycle. I use the frame clock instead of a timer or an idle callback because a guessed delay is not tied to the actual frame. If the widget has no frame clock, there is nothing to wait on, so I resume right away; otherwise the views would stay held forever. UM_OPEN_NOTICE is still sent after show, so the notice view is probably created in the held state, which is fine.

A test should cover three things. While held, a view has no engine view and its page gets no requests even after the window draws. After resuming, the view exists, shows its page pixels, and its page is requested exactly once. Resuming after the main window was destroyed must not touch the dead views.